When an elevated run registers its clean-up backstop, the machine-wide RunOnce value names the engine wherever it happens to sit, and that file may be gone or different by the next logon. The value should name a remover the run placed in a system location it controls, record whose run it was, and be withdrawn together with that copy. The backstop should also act only on the run's very own directory, not on a replacement at the same path. Finally, it should recognise its reserved argument in any spelling the runtime's argument parsing would deliver, not only the plain one.

Today `registerBackstop` writes the same command to either hive: the quoted `enginePath()`, `/runpack-remove`, and the quoted work directory. For the per-user case that is fine, because the value runs as the same user. For the administrators case the value sits in HKEY_LOCAL_MACHINE and runs at some later logon, and the file it names is whatever lives at the engine's path by then. I want the machine value to name a copy the run writes itself, in a directory of its own under the system Windows directory's Temp (taken from GetSystemWindowsDirectory, not a terminal user's private Windows directory), followed by the run's user as SID text. That way the later pass runs a file the run put there and can tell whose leftovers it is handling. `COMMAND_SIZE` grows to hold the SID.

The copy should not just be the engine's file. The engine carries resources that the remover has no use for, probably including the package itself, so I write the running image without the raw data of its resource section, which the loader then maps as zeros. Once the bytes differ, any signature no longer matches, so that goes too, and the section table, data directories and checksum are adjusted to agree. This keeps the remover the same code as the engine, rather than a second program that would have to be built and kept in step with it. `writeRemover` must never write over a file that already exists at its target.

Withdrawing follows the value: when the value is removed, the copy and its directory are removed with it; when the clean-up leaves the tree for the next logon, the copy stays because the value still needs it. The test then has to delete the kept copy and its directory itself, and I record the kept path before `withdrawBackstop` runs.

On recognising calls: `isBackstopCall` compares narrow text, so `"/runpack-remove"` with quotes is not a call, yet the runtime's argument parsing would hand a command exactly `/runpack-remove`. Whatever a command would receive as the reserved argument should count, which also covers quote fragments inside the word, as in `/runpack"-"remove`. Quoting the whole thing with a trailing path is a different argument and stays excluded, and so does a fullwidth solidus. I move `isBackstopCall` and `runBackstop` to WCHAR so nothing goes through a code page on the way in; a path character the code page lacks, such as Ł, must be refused rather than read as some other character. `runBackstop` still accepts only the strict lowercase form, so a quoted argument is refused there.

The directory check, `isSameDirectory`, compares volume serial and file index against the identity recorded at registration. A directory renamed away and replaced by an empty one at the same path must not match, while the renamed original still does. A file at the path, or nothing at all, must not match either.

The tests should pin down the following. For administrators, the remover path begins with the Windows directory's `Temp\QELTMP`, the value begins with the quoted remover, the argument, the quoted work directory and ` S-1-`, the remover exists, and after withdrawal both the file and its directory are gone. For the copy itself, compared with the engine's own file: no resource or security directory, the same section count and virtual addresses, zero raw size for the resource section, byte-identical raw data everywhere else, and a total size equal to the headers plus the sections' raw data, so nothing trails the last section.